Texture sampling wraps and indexes every texel through float division and float multiplication, even when both texture sizes are powers of two. That costs time on the common case. Power-of-two textures should wrap and index with cheap integer operations, and other sizes should keep working.

Today Wrap turns each texel number into a float, multiplies it by the reciprocal of the size, truncates, and then mends a quotient that may be one off with two corrections. WrapNext and the texel index stay in floats too. For power-of-two sizes, a mask and a shift give the same result much more cheaply. I mean to make wrapping yield ints and to pick the path at compile time with a kPowerOfTwo template flag on the draw and shade functions, so the inner loop carries no runtime branch. Each lane set then needs a left shift by a runtime count, and it needs an int multiply for the row offset of non-power-of-two textures.

SSE2 lacks _mm_mullo_epi32, so in Lanes4 I multiply through floats. That is exact while the products stay below 2^24, and line times width plus column should stay under that bound for real texture sizes; I still need to confirm that the limits allow it. The 8-lane version can use _mm256_mullo_epi32. Tests should check that both paths fetch the same texels as before, including wrap at the edges, negative-free clamps, and 1x1 textures.